Dropping a save file on the editor only works in some spots. Over an edit box, a list, the secret-text pane or the goods rename editor, the drop can be taken by that widget, which may paste a file path into the text. Every drop anywhere on the window should open a single file, or complain when several are dropped. A drop must never be accepted as a move, so the user's file is never lost. Escape must not close the window. A character stored as the end-of-text byte must become "?". A long text should show from its start.

The existing drop test calls `window->OnDropFiles` directly. That proves the handler opens one file and complains about several, but it says nothing about whether a real drag ever reaches the handler. Qt sends a drag to the child under the pointer first. A QLineEdit or QPlainTextEdit accepts text drops by default. File managers offer the files as text as well as URLs, so an edit box can take the drop and insert a "file:" string. The window never sees it. I want to replace that test with one that delivers real drag events. It will use a fixture helper, `DropOn`, that finds the child under the widget's centre and walks up its parents until one accepts.

The new test goes over every kind of target: name, experience and character boxes, the Save button, the tab bar, a bare page, the goods list and item chooser, the secret text, an open rename editor, the misc name boxes and the flag list. At each one it switches tabs and alternates between two files. It checks that the title follows the dropped file and that a two-file drop adds exactly one complaint. It also checks that no QLineEdit holds "file:" text and that the secret text still reads "story". It finishes by checking that the ROM is byte-identical to the demo ROM, because a rename editor that swallowed a path would write it there as an item name. The first complaint keeps its "One file at a time" wording.

The drop action needs its own test. If the window accepted Move, a file manager might delete the source. So Copy is taken when it is offered, even when Shift asks for Move. With only Move and Link on offer, Link is taken. Move alone is refused, and in that case no document opens. The state file must still exist afterwards. I reset with command 57602 before each case so that `HasOpenFile` shows whether that drop opened something.

Escape is a separate worry. The main window probably behaves like a dialog, where Escape would reject and close it. Escape in an edit box and on the window itself must leave it visible. The Close button, Ctrl+Q and the close box must each close it. A typed but unsaved level must never be written, and no question may be asked.

In the misc texts, the encoding stores 0xE9 as 0x19. By the same offset, an eth (0xD0) would become 0x00 and cut the string short. It has to count as having no single byte and become "?" (0x6F), so the expected bytes grow by one "?" before the terminator. After a save refills the boxes, a truncated player name should have its cursor at position 0. That way the box shows the start of the name, not the end.

The window-activation boilerplate now repeats across several tests, so it becomes a `ShowActive` fixture helper, and the enter-to-save test uses it too. That and `DropOn` need new includes in the fixture: QApplication, QDropEvent, QMimeData and QUrl. This file needs QPlainTextEdit, QTabBar, `functional`, and the flag list and goods list headers. The production side still needs a look: the drop routing, the accepted actions, how Escape is handled, the "?" fallback and the cursor reset on fill.